When a key is held down, the platform sends repeated press and release pairs. Every one of those releases reaches the form, so a form's KeyUp handler (and the focused control's) runs many times for a single physical key press, however long it is held. A release should reach the form exactly once, when the key is actually let go. It should also keep its place in order relative to other events, and it should do nothing if the form or control has gone away by then.

Today, in DeliverKey, once TakeRelease accepts a release, the code calls DeliverKeyUp right away inside platform_.Dispatch. It returns !form_ || left == 0, so the form can swallow the release by zeroing the code. A release that belongs to auto-repeat looks the same as a real one at this point, so it is delivered too. The press tracker is where that can be decided, so I will hand it the work through ActOnRelease with a callback, instead of delivering here. Because the callback may run later, I must not capture this raw. I hold a QPointer to the window and check that form_ is still f and that f is still loaded. I also check that the control is still in f->Controls(), and fall back to a null target if it is not.

Deferring costs one thing. I no longer know in time whether the form cancelled the key, so the return becomes just !form_. I accept that the form can no longer suppress the widget's own release. Ordering matters too: a release that is still waiting must act before any later event, so QtPlatform::Dispatch flushes the waiting releases first through RunWaitingReleases. The tracker's side still needs writing and a look. Tests should pin down four things: a held key gives one KeyUp; a quick tap still gives one; a release acts before a following click or keypress; and closing the form before the release acts neither delivers the release nor crashes.